Some labels are not recognised today. A payment column headed only by a short word ("pay", or Korean 결제수단) does not mark its masked card number as a card. A number given as the destination for a text message, KakaoTalk note or SMS is not read as a phone. We want both picked up, so that card and phone values in such receipts and order exports are found.

The card label table kCard knows "pan", "CC" and "Credit Card", but not the short header a payment column often carries. I'll add "pay" at weight 0.8 with kAscii, and 결제수단 at 1.0. I'm deliberately not adding "payment": key paths like payment.number hold a payment's own number, not a card, and that label would pull them in. "pay" is short and could appear inside other words. I expect kAscii limits how it matches, but I still need to check that, and the lower weight keeps it modest.

For phones, kPhone gets the words for where a message is sent: 문자, 알림톡, 카카오톡, SMS and 메시지, weighted 0.8 to 1.0. I leave kPersonal off these, because a company's sender line (문자 발신 1588-...) should still read as the company's. Tests should pin that a masked card under a "pay" or 결제수단 column is a card, that "payment.number" is not, that 010 numbers after 알림톡 or "SMS로" are phones, and that a 1588 sender after 문자 stays a company number.